The image comparison always compares the files of every disk's file system, so anything that compares images has to carry all of the file-system reading code. That includes the web page, which only wants the disk, track and record comparison. Files should be compared only when the caller asks for it, as the command-line tool does. A comparison made without files should report no file results, print no file lines, give null in JSON, and not count file differences toward calling the images different. Separately, when files differ on many disks, the summary line should stay short.

Today the comparison header includes vantrex/files.h. Its budgets are tied to the volume code: kFileByteBudget is files::Volume::kMaxTotalBytes, and kFileListingBudget sits next to it. DiskFiles stores Both<files::System>. The Comparer ends each disk with compareDiskFiles, which opens two files::Volume objects and throws std::bad_alloc through checkMemory when a volume runs out of memory. It sorts entries with filesByPath, which relies on files_tool::holdsBytes from listing.h, and finds the first differing byte with firstDifference. The report, in turn, calls files::systemKey in layoutText and uses files_tool::jsonString. So every user of compareImages links the file systems, the web page included.

I want that dependency to be something the caller supplies. I'll declare a small abstract DiskFilesComparer in the comparison header. It is non-copyable, has a virtual destructor and one compare(DiskImage&, DiskImage&) that returns DiskFiles. compareImages then takes an optional pointer to one, defaulting to nullptr. A build flag would split the web and command-line builds in an awkward way, and a std::function would work too. A virtual class, though, reads plainly and keeps all the volume code in a separate unit (disk_files.h) that only the tool and the tests link. The volume-based implementation, together with filesByPath, checkMemory, firstDifference and the two file budgets, moves there. The bounds comment in this header then just points to disk_files.h.

For the header to stop needing files.h, DiskFiles::systems becomes Both<std::string>, holding keys such as "fat8". I'll add a constant for "none", the key vantrex-files uses for a disk without a file system. layoutText then compares the system string against that key and concatenates the key directly instead of calling systemKey. I still need to check where the JSON writer used jsonKeyOrNull and files_tool::jsonString, and replace that with the project's own string escaping so the report drops its listing includes as well.

In the Comparer, when files_ is non-null, disk.files comes from files_->compare, and totals_.diskFilesDiffer and diskFilesNotCompared are added from its differing() and notCompared. When it is null, disk.files stays empty. JSON shows null for it, the text has no "files on disk" section, and the totals stay at zero. A renamed file therefore cannot make two images count as different in a comparison that never looked at files. A disk held by only one image, or one that stands for an earlier disk, keeps files empty just as before. Memory exhaustion inside the comparer should still surface as std::bad_alloc, as the compareImages comment says.

While I'm in the report, diskFilesPart currently lists each disk, as in "3 files differ on disk 0 and 1 on disk 2". With eleven disks that line grows long. I'll sum the differing files. If they lie on a single disk, the wording names it ("1 file differs on disk 0"). Otherwise it counts the disks ("5 files differ on 2 disks").

For tests, the compareBytes helper passes the volume-backed comparer so existing file tests keep their coverage. A new test compares a fat8 image with one where the file is renamed, without a comparer. It should check that disks[0].files has no value, diskFilesDiffer is 0, the text has no "files on disk", and the JSON files field is null. The listing-budget test should also check that the last text line ends with "; 1320 files differ on 11 disks".